A replacement of a box file can be cut off between its renames, either when another computer began it or when its record was lost. The box then lacks the file under its name but still holds leftover .old and .part copies. Nothing tells the user today. The program should say once what is missing and where the earlier file lies, change nothing on the box, and say it again after an unreadable record is set aside.

Settling now works only from m_record. WhoseEntry and PendingHere look at entries the record knows. A box that holds NAME.<token>.old and NAME.<token>.part for a token the record lacks, and no NAME itself, passes silently. I cannot settle those files, because nothing proves they are ours. So the right move is to report the state, not repair it.

I'll declare a TellLeftFiles(detail) member on the Impl, returning a nodiscard bool that fails only on link trouble. Alongside it I'll add a worker-only flag, m_leftLooked, so the report is made once per link. Clearing that flag where the record is set aside probably belongs in SettleBoxFiles, and that needs a look.

A listing that misses the file proves nothing, so I'll confirm absence with SIZE before telling the user.

The test should check several things across the firmware, GUI and startup paths. The notice must be exact, and it must come once. It must come again after an unreadable record is set aside. No STOR, DELE, RNFR or RETR may be sent. And a box that still holds its file must get no notice.